The matte-finishing tests are wordier than they need to be. The `Frames` helper walks the whole image twice just to set alpha: once to make the input opaque, and again to write the key's alpha into the copy. Several tests set two related `MatteFinishing` fields on separate lines. The despill case table closes on a line of its own. Alongside tidy-ups in the other test files, these tests should be made tighter and easier to scan. They must check exactly the same thing: same frames, same settings, same expectations, with no change in coverage.

Today `Frames` fills a `BgraImage` with bytes from a `std::mt19937` seeded with 7. It then sets every pixel's alpha to 255 in one double loop, copies the image into `keyed`, and runs a second double loop that sets `keyed`'s alpha from the `alpha(x, y)` callback. The copy happens between the two loops, so `keyed` takes the opaque alpha first and has it overwritten right away. The only thing that matters is the end state: input alpha is 255, keyed alpha comes from the callback, and the colour bytes match in both images. That lets me fold the loops into one pass after the copy.

The catch is ordering. Once I move the input's alpha write after the copy, `keyed` keeps the random alpha bytes until the loop overwrites them. Every pixel in both images gets its alpha written in that same loop, so nothing random survives. The B, G and R bytes come from the same random fill in both, because the copy still happens before any alpha write, and the random sequence is untouched. Setting alpha never touches colour bytes, so the colour bytes still match between the two images.

The rest is comma joins of paired assignments. There are `clipBlack`/`clipWhite`, `feather`/`clipWhite`, `despill`/`screen` and `shape.keep`/`f.shapes`. Each pair writes its members in order, and the comma operator keeps that order, so the result is the same. In the feather test the trailing comment now sits on a line that sets both fields. I reword it to say it is the clip that would raise 90 to 255, so it doesn't read as if the feather does. In the despill table I close the brace on the last case's line and keep its "away from 0" note, since that note explains the rounding of 50.5.

I considered going further in `Frames`, for example with a per-pixel helper or by building `keyed` from scratch. Either would change more than this tidy-up needs, and I would have to re-check that the colour bytes still match. The comma style follows what the other test files are adopting now, such as `PutU32(png, 16, w), PutU32(png, 20, h)` and `in.sampleBits = c.bits, in.floating = in.linear = c.floating`, so the suite stays consistent.

Nothing outside this file depends on these tests' internals. `AlphaAt`, `FinishMatte` and `MatteFinishing` are used as before. The shape test still resets `keep` on the shared `shape` each iteration before assigning `f.shapes`, so the order between the two is unchanged.

No new test is needed, since this is a refactor of test code. The existing expectations are the check: the clip thresholds mapping, the flat feather frame (row 2 at 40, the rest 255), the despill channel table, and the shapes coverage. All of them should pass unchanged. If any fails, my reading of the copy and loop ordering in `Frames` is wrong, and I should revisit it rather than adjust expectations.